When the process exits, the gate that refuses up-calls into the application simply closes, and nothing stops the SDK work that is still calling in. Each binding needs a way to have its shutdown steps run, in a set order, while the application can still be called. Exactly one binding, the first to ask, should drive this sequence from its interpreter's exit handlers. Only after those steps have run should the gate close.

Today the Gate holds a mutex, a condition variable, an active count and a closed flag. Close sets closed and waits until active drops to the calling thread's own depth. Close has no notion of work that must end first, such as stopping threads that would call into the application, so those threads just start getting Refused. I want to add an ordered registry of exit steps to the Gate, a std::multimap keyed by order so that equal orders are kept, and an exitAsked flag. AtExit(order, step) records a non-null step and returns true only to the first caller, which tells a binding whether it should install the exit handler. A null step only asks.

Exit copies the steps out and clears the registry while holding the lock. It runs them without the lock, because a step may pass the gate itself or wait on threads that do, and holding the lock would deadlock. Then it calls Close. Clearing the registry means a second Exit does not run the steps again. A test should pin down ascending order, that only the first AtExit returns true, and that the steps run before Closed() reports true.